With a device that sets the pointer's place rather than moving it, such as a drawing tablet, a virtual machine's pointer, or a compositor's pointer before it is locked, the pointer goes wrong while our grab hides it and warps it back. The backend keeps adding up the fraction the server drops at each warp, and it counts that fraction as part of the person's position. These devices report their own place again right after a warp, so the added-up fraction is wrong, and the pointer the program sees drifts away from the real one. Ordinary mice should keep their present fractional precision.

Today `TranslateXInput` sits in the events file next to the core translation. For every XI_Motion it calls `NotePointerPlace` with `whole` set to false, and that passes the report to `NotePointerReport` on the pointer track. The track reads a false `whole` as "a fractional report from a device that moves the pointer". It always takes the report's x and y and keeps whatever carry it built up at our warps. For a relative mouse that is right: the server drops the fraction at a warp, and the next motion goes on from the warped spot. An absolute device behaves differently. Its next report puts the pointer back where the device says, which undoes the warp. The carry is then stale, and adding it to the server's place puts the person's pointer in the wrong spot.

One bool cannot tell these cases apart, so I am replacing `whole` with a three-way `PointerReport`: kWhole for core events, kMotion for XInput 2 from a relative device, and kAbsolute for XInput 2 from a device that places the pointer. A whole report keeps the old rule, so where it agrees with the base's whole pixel the base keeps its fraction. An absolute report also sets carryX and carryY to zero. I prefer an enum to a second bool, because a report that is both whole and absolute makes no sense. `NotePointerPlace` and the existing callers in the pointer code and the tests take the new type, and the core path passes kWhole.

To decide whether a device is absolute, I need to ask the server about it. I will probably look at the valuator classes' mode for the event's source device, since the master pointer likely looks relative whatever drives it. I will cache the answer per device id in `absoluteDevices_` so that each motion does not cost a round trip. Devices can be plugged in or removed while we run, so that cache still needs a look. The XInput code is getting large, so I am moving it into its own file. That covers the version query, now `OpenXInput`, and the per-window event mask, now `SelectXInput`, called where `xiUsable_ && xiAllowed` used to be checked. The events file then drops its XInput2 and cmath includes. `SetPointer` and `SetModifiers` leave the anonymous namespace and get declared in the header so that both files can use them.

The tests should pin down three cases. An absolute report after warps leaves no carry. A motion report keeps the carry as before. A whole report that agrees with the base's whole pixel still keeps the base's fraction.